Several end-to-end test files each carry their own copy of the same small string helpers, such as the ends-with check and substring counting. Each file also repeats the same station setup and log reading. The copies should live in one shared support place so the tests stay consistent and easier to maintain.

The identify test file defines its own `endsWith`, which checks the size and then compares the tail of `text`. The links, host and golden-log tests have the same body copied over, usually next to a `count` helper. The shared support header already declares `logText` and `maskVariable`. I am declaring `count` and `endsWith` there, with one definition in its source file, together with a `spinner` builder that the pattern tests can use. Keeping a local copy in this file would clash with the shared one or hide it, so I am deleting this local definition and leaving the tests that call it unchanged.

The shared `endsWith` keeps the same size guard, so an ending longer than the text still returns false. The file probably already includes the support header through its other helpers; I still need to check that. The existing `FullBoardFindings` expectations should pass unchanged.